Video playback opens media files from the game's data folder, but the opener accepts any input protocol the media library offers. A playlist-style file in the data can therefore point the library at a network address, and playback would follow it. Video loading should read local files only: files on disk, including ones a local file refers to, keep playing as before, while any reference beyond the local file system fails like any other unreadable file, with the usual "path: reason" error.

MediaFile::Open calls avformat_open_input with a null options argument, so the demuxer gets the library's default set of protocols. That is enough for direct network URLs and also for formats whose contents name further inputs, such as playlists, which are opened for us inside the library. Checking the path string before opening would not help, because the nested references come from inside the file. The library's own protocol_whitelist option limits every input opened for the context, and I expect nested opens to inherit it. So I build an AVDictionary, set protocol_whitelist to "file", and pass it in.

The dictionary needs care. avformat_open_input takes out the entries it uses and leaves the rest, and whatever is left has to be freed on success and on failure alike. So I store the return code, call av_dict_free right away, and only then branch on the code. The error path stays as it is: path plus Describe(code). Ordinary local files and local playlists of local files still open, since "file" stays allowed. If some format turns out to need another local protocol, I add it to the list on purpose rather than removing the restriction.

While I am here, the codec, frame and packet deleters and the codec's unique_ptr alias (CodecPtr) are generic enough that other video code will probably want them. I move them into a shared platform/video header and keep the format closer and the scaler and resampler deleters local. The avcodec and avformat includes can go from this file only if that header brings them in, since FormatCloser and the open call still need avformat. I need to check that. A test should confirm that a plain local file still opens, and if possible that a local playlist naming a network address fails with an error instead of connecting.